After a block of pairs in TEuclideanCalculator::ComputePairs raises a floating-point flag, the code that finds the first failing pair lives only in this calculator. Other calculators need the same fallback, and each would carry its own copy of it. The pair-by-pair search should be written once and shared, with the same results as today.

Today, when the block computation raises a flag, ComputePairs walks the pairs one at a time. For each pair it clears the flags, computes Similarity(SquaredDistance(first, second)) into out[k], and checks TFloatingPointCheck::Raised(). On a failure at k == 0 it throws, and otherwise it returns k. The walk steps second forward and rolls over to the next first when second reaches Persons.size(). None of this is specific to the Euclidean metric, so I am moving the loop into TCalculator as RecomputeUntilFailure. It takes the per-pair computation as a callback.

The callback returns an int of its own flags, which are OR-ed with the hardware ones. A calculator that detects errors itself, for example a quiet NaN it treats as a failure, can report them that way. The Euclidean lambda returns 0, so its behaviour is unchanged. Tests should pin three cases: a throw when the first pair fails, the returned index when a later pair fails, and the rollover across first.